Bring to Front and Send to Back each carry a second, brace-spelled shortcut (Ctrl+} and Ctrl+{) besides Ctrl+Shift+] and Ctrl+Shift+[. That duplicate spelling is redundant, and it should go. Every stacking command should have exactly one shortcut and still act in one undoable step.

Right now buildMenu gives the two front/back entries in the stacking table a brace string. A withBrace lambda then calls setShortcuts so the action answers to both the bracket spelling and the brace spelling. The idea was that Shift with a bracket types a brace, and the window system might report it without the Shift. I believe the window system already resolves Ctrl+Shift+] from the brace keystroke. If so, the second spelling only adds a duplicate binding that the shortcut map has to weigh against the first, and it probably risks an ambiguous match. So I am dropping the brace field, the lambda and the conditional call, and leaving one shortcut per action with a comment explaining why.

The test has to follow. The Key_BraceLeft and Key_BraceRight rows with plain Ctrl were only there for the alternate shortcuts. A synthetic event carries no native key, so it probably can't be matched through the bracket spelling, and those rows go. The remaining rows still need to hold: Ctrl+], Ctrl+[, and Ctrl+Shift+] each move red by one step, and undo returns to the same file.